While a track is still being decoded, each waveform snapshot holds low, mid and high band vectors (and a scratch peak band) sized for the whole track's announced length. The zeros past the analysed part are allocated and filled every time. For an hour-long track, even the first snapshot, taken seconds in, costs as much as a finished analysis. Snapshots should hold only the points analysed so far. Their cost should then follow progress rather than track length. The 720-point overview should still be laid out for the full announced length, and `count` should still give the track's total points.

Today `snapshot` works out `count` from the expected or decoded frames and sets `n` to it. `copyBand` assigns `n` zeros to each band and copies the `stored` finished points into it. When `pass.frames > 0` it also writes the partly filled point at index `stored`. `normalise` and `buildOverview` then receive `stored + 1` as the filled extent. Everything from that index up to `count` is known to be zero, yet it is allocated and zeroed for three bands plus `peak` on every snapshot. That work grows with track length, not with how much has been analysed.

I'll size the bands by the analysed extent instead. `filled` is `stored + 1` when any frames have been decoded and 0 otherwise, and `copyBand`, `peak`, `normalise` and `buildOverview` all use it. `wave->count` stays the whole track's point count, so the overview's layout is unchanged, and `duration` is still worked out from the expected or decoded frames. The simpler-looking alternative would be to keep the full-length vectors and only skip work on the zero tail. That still pays for the allocation and zeroing, so it misses the point. Guarding the write at `stored` with `filled > 0` rather than `pass.frames > 0` keeps it tied to the vector's actual size, which is the same condition stated where it matters.

`buildOverview` currently reads bands up to `end`, clamped only to `count`. It already breaks once `start >= filled`, but the last overview bucket that starts inside the filled region can extend past it. With full-length bands that was harmless, since the tail was zero. With short bands it would read out of range, so `end` must also be clamped to `filled`. When `filled` is 0 the loop breaks immediately and the overview stays all zeros. The `Waveform` documentation has to change too: `low`, `mid` and `high` hold `count` values only once the track is whole, and only the analysed points while decoding. Anything elsewhere that indexes the bands up to `count`, such as drawing or playback code, probably needs a look so it bounds by the vector size instead.

The streaming test should pin down that, partway through, `low`, `mid` and `high` each have exactly the analysed number of points, at 150 per second, and that the clicks appear near the end of that range. It should also check that the overview is still 720 points, with signal up to the analysed fraction of the announced duration and zeros everywhere after it. The whole-track comparison test should keep passing unchanged, since at the end `filled` reaches the full count.